Wrapped text is measured wrongly whenever it contains emoji or other characters above U+FFFF, and whenever it contains colour glyphs. The wrapping code treats these as U+FFFD, but they no longer draw that way. Lines then break in the wrong places. Measurement should agree with what is actually drawn.

Today GlyphWidths caches ASCII advances and, for everything else, asks the ImFont for GetCharAdvance. Anything above U+FFFF is folded into U+FFFD first. That fold matched drawing only while such characters really drew as the replacement glyph. The text-drawing code now goes through a font manager that can supply glyphs beyond the BMP and colour glyphs, so wrap_range's widths drift from the drawn widths. I pass an optional FontManager into the constructor, defaulted to null so the fixed-width test path and existing callers keep the old U+FFFD behaviour.

I also compute once, in the constructor, whether this font has colour extras below U+10000, by asking glyph_atlas().has_bmp_extras. The per-character operator() then only asks the manager for a glyph when it has to: above U+FFFF, or when that flag is set. A missing glyph should count as zero width. Tests should check that a supplementary character, and a colour glyph below U+10000, measure the same as they draw. They should also check that without a manager these still measure as U+FFFD.